The settings window's preview background scales the desktop wallpaper into a copy file. A wallpaper with an extreme shape, such as a 24 x 32767 strip, makes that copy enormous; the code's own comment says such a picture once asked for gigabytes. A hostile or broken file can also take unbounded time to decode. A failed write can leave the previous copy damaged. The copy should stay a few megabytes whatever the wallpaper's shape, and decoding should give up past a size and time limit. When any step fails, the existing copy should be left as it was and the preview should fall back to grey.

Today ScaleImageToFile opens Source directly as a Gdiplus::Bitmap and sizes the copy with CoverSize. That is the size that covers Width x Height while keeping the shape, and nothing caps it. A very tall or very wide picture therefore gets a cover size that is huge along one side. The decode is also unbounded. I'll add ScaledCopySize, which takes the cover size and cuts it to at most MaxCopyFactor (three) times Width and three times Height. I chose three rather than the exact preview size because the previews still need room for a portrait or a super-wide picture to show whole. ScaleImageToFile will read the file's bytes and decode them through the picture-file helper with a TDecodeLimit covering size and time. It will encode the PNG in memory and write it to a temporary file that then replaces Dest, so a failure leaves Dest untouched. IsReadablePicture will use LoadPictureFile, so it reads the file the same way the image control does.

Both ScaleImageToFile and WallpaperPreviewBackground gain a Limit parameter. It defaults to an empty one, so existing callers keep compiling, and tests can pass tight limits. Callers in the preview-background maker probably need a look. Tests should pin down two things. First, ordinary shapes give a ScaledCopySize equal to CoverSize. Second, extremes are cut: 24 x 32767 becomes 1340 x 2508 and 16000 x 8 becomes 4020 x 836, while 1080 x 1920 keeps its uncut cover size of 1340 x 2382. Tests should also check that the bounded copy looks like the old unbounded one on a detailed pattern. Finally, hostile files should be refused within the limit, with Dest left unchanged.